The seed module carries a test hook: a global fixed seed that overrides `clockSeed()` so a window-photographing tool gets identical deals on every run. The program never uses it, and it puts mutable global state in the seeding path. Remove it, so that `clockSeed()` always draws from the clock and counter.

Today `clockSeed()` first checks a file-scope `std::optional<std::uint64_t> fixedSeed`. If `fixClockSeed` has set it, the function returns the stored value and increments it. Otherwise it falls through to the atomic counter and the mix of steady_clock and system_clock ticks. The header comment says the program itself never calls `fixClockSeed`, so in production the branch never fires. The hook is still a plain global with unsynchronized post-increment, sitting beside a deliberately atomic counter. That is probably why it feels out of place.

I am deleting the hook, the optional global and the `<optional>` include, and dropping the declaration and its comment from the header. The clock path stays as it is. Whatever screenshot tool called `fixClockSeed` probably needs a look. It can seed a `SeededRandom` directly instead, if that fits how it is built. A test should check that two back-to-back `clockSeed()` calls differ, which still relies on the counter.